The shared window infrastructure (the render-control singleton, the preview box, the scroll adaptor and its scroll codes, the up/down control, the render call record) now lives in its own `fenetres` namespace instead of `dialogs`. The view-options test bench still reaches for these through `dialogs::`, so it no longer builds. It needs to refer to them by their new namespace, while the real dialog classes and helpers such as `TPagesDlg2` and `decrire_montagne` stay in `dialogs`. Then the bench compiles and its preview checks run again.

The view-options bench has two fixtures, `BancPage` and `Banc`. Each clears the render controller when it is built and again when it is destroyed. Unless told otherwise, each sets a white placeholder colour. Each also offers `calculer()`, which finds every preview box among the children of the page or dialog and runs it. All of these went through `dialogs::controle_rendus()` and `dialogs::PreviewBox`. Those names have moved to `fenetres`, and the other test suites already switch to `fenetres::controle_rendus`, `fenetres::PreviewBox`, `fenetres::AdaptateurDefilement` and `fenetres::kPouceLache`. So this bench is simply left behind.

I could add using-declarations or aliases back into `dialogs` so the bench needs no edits. But that would keep the old coupling alive and make it unclear where these types now belong. The other suites qualify everything with `fenetres::` directly, so I do the same. That keeps every suite consistent, and a leftover reference will fail to build instead of quietly depending on an alias. I have to be selective, though. `dialogs::TPagesDlg2` and `dialogs::decrire_montagne` are real dialog code and keep the `dialogs` qualifier. Only the window infrastructure changes. In `calculer()`, both the loop variable's type and the `findChildren` template argument have to change together. If only one changed, they would disagree and the loop would not compile.

Nothing about behaviour changes here. Clearing in both the constructor and the destructor still keeps one test's recorded render calls out of the next test, and the placeholder colour is still applied only when `factice` is true. If the bench builds and its existing tests pass as before, that confirms the rename. While I am at it, I'll search for any other place that still spells these names with `dialogs::`.